When a wave or REI run finds fields on the point dataset that hold the user's own data under a result's name, it now asks a question naming them. The command-line runner must answer that question from `--replace`, as it already does for re-runs.

Right now the runner answers the window's fixed questions up front with `messages_.answer`. The RWE and REI replace questions follow `--replace`, and the cancel question is always answered yes. The new question about user-owned fields has no fixed text, though. `replaceFieldsQuestion` builds it from the dataset name and the list of held fields, and its tail, `kReplaceFieldsQuestionEnd`, stays the same. An exact-text answer can never match it, so in a batch run it would probably go unanswered.

So I'm registering the answer by suffix with `answerEndingWith`, tied to the same `--replace` option. That keeps one switch covering every kind of replacement rather than adding a new flag. I still need to check that `answerEndingWith` exists on the messages object and that a suffix rule and an exact rule can't collide. A test should pin down both outcomes. With `--replace`, a dataset holding a user field of a result's name goes on and has that field emptied. Without it, the run declines and the dataset is left unchanged.